The FTP code and its tests mix two formatting styles. Pointer and reference markers sit next to the variable name instead of the type, constructor initialisers are crammed onto one line, and some calls are wrapped at a narrower width than the rest of the project uses. This makes the files read inconsistently and fills reviews of real changes with whitespace noise. The wanted outcome is one consistent style across the sources and tests, with no change in behaviour.

Today this test file declares things like `const QByteArray &data` and `char *out`, defines `RecordingSource`'s constructor with its initialiser and empty body on one line, and wraps the `QCOMPARE` in `settingsFile` across two aligned lines. The implementation file and the other test files have the same habits: `QFtpDTP`'s constructor lists `QObject(parent), interpreter(p)` on one line, a ternary in `settingsPath` is split, and a `connect` call is wrapped. This is a style pass, not a bug fix. I want a single convention so that later diffs show only real changes.

I am applying the convention by hand but mechanically. The marker binds to the type (`QByteArray&`, `char*`, `const char* const`). Initialiser lists break with a leading comma, and an empty body is written `{ }`. Lines join up to the wider limit, and multi-statement lambdas go on separate lines. Because some of the touched files are production code, I have to keep this strictly to whitespace and token placement. Nothing in `readData`, `writeData`, `upload` or `settingsPath` should change in meaning. The `BufferSizeKey` and the chunk-size constants keep their values.

Probably a formatter config for the project should come with this so the style holds, but that still needs a look. There is nothing new to test. The existing cases, such as `settingsFile`, the chunk tests and the vsftpd session test, should still build and pass unchanged, and that shows the change did nothing beyond formatting.